Menus whose parent menu reads right to left still come out in left-to-right order. When a classic owner-drawn item is painted, the glyph sits at the left edge, the caption is left-aligned after it, and the shortcut is pushed to the right. A pop-up menu also opens in the direction its Alignment names, as if the layout were left to right. Right-to-left menus should be a mirror image. The glyph belongs at the right edge, the caption is right-aligned in RTL reading order, and the shortcut goes at the far left. Pop-ups should open the opposite way. Without this, RTL applications show menus that look backwards to their users.

Today `TMenuItem::drawClassic` builds every rectangle from the left edge. The glyph box starts at `ARect.Left + glyphMargin`. The text box runs from `glyph.Right + textGap` to `ARect.Right - textGap`, and its flags are `DT_LEFT`, or `DT_CENTER` for a top-level item with no glyph. The shortcut box runs from `text.Left` to `ARect.Right - shortcutGap` with `DT_RIGHT`. Nothing checks the menu's reading order, even though the code already fetches `GetParentMenu()` to get the image list. `TPopupMenu::Popup` passes `alignment_` straight to `alignmentFlags`, so paLeft and paRight mean the same thing whatever the direction.

I'll compute a `rightToLeft` flag once, from `menu && menu->IsRightToLeft()`, and mirror the geometry rather than keep one layout and flip the canvas. The glyph rectangle moves against `ARect.Right - glyphMargin`. The text rectangle becomes `ARect.Left + textGap` to `glyph.Left - textGap`. The drawing flags gain `DT_RIGHT | DT_RTLREADING`, so the caption hugs the glyph and bidirectional text shapes correctly. I skip the extra flags for a top-level item with no glyph, because that case is centred and has nothing to mirror. The existing line that sets `text.Left = ARect.Left` for that case then still applies, and since the box is centred it is symmetric either way. The shortcut then runs from `ARect.Left + shortcutGap` to `text.Right`, drawn with `DT_LEFT`. This keeps the rule that the shortcut sits at the far end from the caption. The image call and the check/bitmap drawing use `glyph.Left`, so they follow the moved rectangle without further work.

For `Popup`, I swap paLeft and paRight in a local copy when the menu is right to left and leave paCenter alone. The stored `alignment_` is not changed, so reading the Alignment property returns the same value as before. Mirroring at the call site seems better than changing `alignmentFlags`, which may have other callers. The menu might be able to ask the system for TPM_LAYOUTRTL instead, but that depends on the Windows version. The explicit swap is predictable and matches what the owner-draw code does.

Edge cases: a menu with no parent menu stays left to right, because the flag is false when `menu` is null. Top-level items return before the shortcut is drawn, as before. Items without images still reserve `bitmapGlyphWidth` when not top level, so the mirrored glyph slot has the same width. The wide-string menu item subclass probably needs the same treatment in its own drawing, along with an alignment helper that respects the pop-up's Alignment. I'll need to check that its text drawing adds `DT_RTLREADING` consistently with this one.

Tests should pin down several things for a right-to-left menu. The glyph's left edge is `ARect.Right - glyphMargin - glyphWidth`. The caption rectangle ends at `glyph.Left - textGap` and is drawn with `DT_RIGHT | DT_RTLREADING`. The shortcut is drawn with `DT_LEFT` starting at `ARect.Left + shortcutGap`. A centred top-level item without a glyph gets no RTL flags. In `Popup`, paLeft becomes paRight and the reverse, paCenter is untouched, and left-to-right menus behave exactly as before.